A program built on the qel layer can crash while it is exiting. This happens when a background thread the quit does not wait for, such as a recovery left for the next start, is still posting to the main thread through RunOnMain. Exiting must stay clean even while such a thread keeps posting.

Today the message queue's state lives in ordinary namespace-scope globals: the g_lock mutex, the g_queue deque of entries and the g_windows set. When main returns or std::exit runs, static destructors tear these down while a detached thread may still be inside RunOnMain. That thread then locks a destroyed mutex or pushes into a destroyed deque, and the process can crash during exit or end with a bad status. The start-hook globals elsewhere, g_hookLock and g_startHook, have the same problem because an unwaited recovery may read them. Joining every such thread before exit would defeat the point of leaving the recovery running. So I'll make these objects never torn down: each becomes a reference to a heap object created with new and never deleted. That keeps the existing names and all their uses unchanged. The leak only happens once per process and does not matter. Other globals probably need a look for the same pattern.

For the test I'll fork a child that starts a detached thread looping on RunOnMain and waits until at least one post has gone through. The child then calls std::exit(0) while the thread is still posting. The parent waits for the child and expects a normal exit with status 0. The outcome depends on timing, so I'll repeat this for five rounds to make a failure more likely to show up.